When runChild fails to start the program, the reported reason is only the bare system error text, such as "No such file or directory". That reads ambiguously in check reports. It should say plainly that the child could not be started, followed by the system reason.

Today runChild builds argv from the program path plus its arguments and calls posix_spawn. On a nonzero error it returns a ChildEnd with How::notStarted, the error number, and only std::strerror(error) as the message. Anyone reading that text downstream sees a raw errno string with no hint that the spawn step is what failed. I keep the How value and the numeric error as they are. I only prefix the message with "could not start: " so callers that check the How value or the code work the same. Putting the wording here, not in each caller, keeps it consistent everywhere.

The rest of this file, and probably other files, is being re-wrapped to a narrower line width. The includes are being sorted as part of the same pass. None of that changes behaviour. A test should pass a path that does not exist. It should then assert notStarted, a nonzero error, and a message starting with "could not start: ".